When a player holds a direction as the ship lands on a jump pad, the ship goes the held way. The pad's own pass-on onward still fires first, though. It can announce a level or raise a jump the ship never takes. That leaves the hub page covered, waiting for a level that never starts. A held direction should cleanly replace the pass-on.

Today `arrive()` handles a pad in a fixed order. When `to.kind == Object::Pad`, it first starts the pass-on, an onward transition that skips the one back to `transition_from`. Only afterwards, if `held` is not `Direction::nowhere`, does it call `walk(held)`. On a pad, then, the pass-on has already done its work, such as announcing a target level marker or raising a jump, before the held walk replaces it. I want to try the held walk first. The pass-on should run only if no direction is held or if `walk(held)` fails. For non-pad objects the trailing walk stays as it is, limited to `to.kind != Object::Pad` so a pad never walks twice.

I considered cancelling announcements after the fact. Not starting the pass-on at all is simpler. The unlocking of the locked target that sits after the pass-on loop, and the `set(to, 1)` call, still need a look. I should confirm whether the walk path also clears `locked`, because the test expects it cleared.

The test uses a locked pad that passes on to the at-once marker "214". With nothing held, or with up held, the ship should land on 214 and emit the level events. With right held it should reach "Far" with no UI events. With down held it should be thrown back and go on past the launch pad to N0, also with no events. In every case the secret pad should end up unlocked.